The exact calculation for paytable games ignores the offer's cashback. When the terms pay cashback, the exact figures still report only the capped cash a player keeps. That affects the mean kept, the share of players in profit, the spread of kept cash, and the kept-cash distribution. The simulation side is being taught to credit cashback, so the two paths will disagree. The exact path should count cashback into take-home cash the same way, and report the cashback total. The paytable lattice walk also needs to be usable by other exact models rather than private to this one.

Right now `ComputePaytableExact` walks the lattice of balances in two phases. The first walk is at the starting bet. `CountDown` carries players who switched to the new bet. At the end, `visitAll` hands every final balance to the file-local `TallyFinal`. That function scores the balance with the judge and counts lost, in-range, switched, bucket, capped and profit mass. It adds `score.cash / 100` to `meanKept` and records it in `t.cash`. A second pass computes `keptVariance` from `judge.Score(...).cash / 100` around `meanKept`. Nothing in that path reads `inputs.terms` beyond what the judge already uses, so cashback never reaches the numbers.

The even-game tally in the phases code has an almost identical inline block, with the same fields and the same formulas, but counted in dollars instead of cents. Rather than teach both copies about cashback, I want one place that turns a `PlayerScore` plus the offer terms into take-home dollars. That same place should also give the cashback part and whether the player is above the deposit, and a single routine should add one final balance into a `Tally`. The header that defines `Tally` is the natural home for both. The only difference between callers is the unit: this file counts cents, so it passes a cents-per-unit of 1, while the even-game path passes 100. I compute the deposit in cents once, from `p.deposit * 100`, outside the visit lambdas.

The variance pass has to use the same take-home figure as the mean, or the spread would be measured around the wrong centre once cashback is non-zero. So I compute it from the take-home dollars too, not from raw `cash`.

Edge cases come next. With a cashback percent of zero, the take-home must equal what `TallyFinal` produced: `score.cash / 100` in dollars. For profit, the old code called `score.Profit(deposit)`. The new rule is that kept cents are above the deposit in cents, which is probably equivalent, but I should confirm that `Profit` uses a strict comparison too. With cashback on, profit is judged on kept plus cashback, so a player just below the deposit can be pushed into profit. The cashback amount itself comes from the shared rules code, so it follows whatever caps or minimums that code applies.

The walk helpers `MovesOf`, `CellAtOrAbove` and `CountDown` are also needed by the parachute exact model that `ComputeExact` will dispatch to. I move them out of this anonymous namespace so both models can share them. `CountDown` becomes a template over its meter type, so the construction here has to name `CountDown<Meter>`. I need to check that the moved definitions keep the same semantics. In particular, a remaining count of -1 must still mean nobody has switched yet, and each advance must still step, trim and tick the meter for the rounds it is given, stopping early if the walk empties.

A test should pin down several things. With zero cashback, every exact paytable figure must be identical to the current output. With cashback set, `meanKept` must rise by exactly the mass-weighted cashback, and `t.cashback` must equal that same amount. The profit share must include players lifted over the deposit, and `keptVariance` must be centred on the new mean. Finally, the exact results should agree with the simulation engine's results on the same cashback terms, within sampling noise.